Several places open a file for reading the same careful way. They open it without blocking, so that a named pipe or device in the file's place cannot hang the program, and they accept only regular files. Each copies that sequence by hand. The wanted outcome is a single shared way to do this that callers reuse, so the guard stays consistent everywhere.

Today openRegularFile, openPlainFile and copyToNewFile each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then check fstat and S_ISREG themselves. openPlainFile also clears O_NONBLOCK afterwards. The duplication invites drift: one caller could forget the non-blocking flag or the regular-file check. I'll expose a descriptor-level helper in the system-calls header beside openRegularFile. It returns -1 for a null path, a failed open, a failed fstat or a non-regular file, and it closes the descriptor in the failure cases. It can optionally fill in a caller's struct stat, because copyToNewFile probably needs the status (mode, size) and should not call fstat a second time. The descriptor stays non-blocking. Deciding that is the caller's job, since openPlainFile wants blocking reads and clears the flag itself.

The header now needs sys/stat.h for the struct stat parameter. openRegularFile becomes open-then-fdopen. openPlainFile drops its own checks, and copyToNewFile probably uses the info output. Tests should pin down three things: a named pipe or a folder yields -1 without hanging, a null path yields -1, and a regular file yields a descriptor with O_NONBLOCK still set and the status filled in.